The array helper's header does not say what a typed get does when the index runs past the end, or whether numeric gets accept any number the way the dictionary helper's do. Callers have to guess. Both behaviours should be stated, and both should match the dictionary helper, so the two classes read alike.

CACFArray's header only says that gets report presence and kind and leave the output untouched on failure. It is silent on out-of-range indexes and on numeric conversion. The sibling CACFDictionary header is getting the same tightening: numeric gets accept any number and convert, but do not accept booleans, and adding to an existing key replaces its value. I want the array to state that an index past the end counts as missing and that numeric gets accept any number, as in CACFDictionary. Each Get probably repeats its own bounds and kind check, so I'm also adding a private Find(index, kind) that returns the item when it exists with the requested kind and null otherwise. This mirrors the dictionary's new private Find(key, kind).

I prefer one private lookup to duplicated checks in every getter. It keeps the "untouched on failure" promise in a single place. The Get definitions in the source file still need a look so they all route through Find. Numeric getters will need a check that accepts any number rather than a single exact Kind, which probably means passing Find a number kind or doing a separate test. Tests should pin down three things. An index equal to the count returns false and leaves the output alone. A wrong kind does the same. A numeric get converts between number types.